Every form view handles its own focus requests and its own table of named widgets. The WAV import dialog keeps a private name-to-widget map and applies the focus request at the end of its refresh. The horizontal-line dialog does the same thing by hand for its one text box. Because of this, a focus request made with SetFocus only works where a view has been written to honour it, and tests cannot find controls in a uniform way. Any form should be able to ask for a named control to take focus, optionally with its text selected, and have that request honoured by every view. Named controls should also be findable by tests under their names.

Today frmWavFileReadADView keeps its own controls_ map. Button, Combo and Edit fill it, and BuildFilePage adds lstWaveFile and chkWaveOut directly. A public Control(name) looks up that map. OnRefresh marks the default button, then casts Widget() to FormDialog to set the cancel button from form_.CancelButton. Last, it calls ApplyFocusRequest with a lambda over Control. The model side has its own SetFocus that sets FocusedControl and FocusSelectsAll. frmHorizontalLine does the same thing again with hand-written fields and an OnRefresh of its own.

The focus request and the name lookup belong in the shared layers. The base Form gains SetFocus, FocusedControl and FocusSelectsAll. FormView gains the controls_ map, a public Control, and a protected NameControl, which also sets the widget's object name so tests can find it. FormView::Refresh applies the request after OnRefresh and then clears it. So in this view I drop Control and the map, and every registration goes through NameControl. OnRefresh loses the focus call, because the base would otherwise repeat it. It also loses the FormDialog cast, because that class is leaving the header in favour of DialogKeys, which uses window-wide shortcuts. frmWavFileReadAD loses its own SetFocus, since the base now provides one. The header loses the Control declaration, the map and the include of map.

I still need to check how this dialog gets its Esc and cancel behaviour once SetCancelButton is gone. Form_Load sets CancelButton to "cmdCancel0", and that name probably now needs a DialogKeys call or something similar elsewhere. I also need to check how the view's window is built.

Edge cases to cover. For a focused combo box, the base selects text in its lineEdit(), so a combo that is not editable just gets focus. An unknown name is ignored, but the request is still cleared. Assigning the same name twice keeps the later widget. Tests should check three things. First, a SetFocus request on an edit or combo lands on the widget and selects all its text when asked. Second, the request is cleared after one refresh. Third, widgets can be found by object name, for example lstWaveFile and cmdWaveFiles.